The simulator keeps the four settings blocks as separate named byte arrays (wind, solar, load, battery), so everything that touches them branches on the block number. The simulator and its tests should share one per-block settings representation with the editor, accessed by block number.

Today the link test fetches the factory defaults through `sim::FactorySettings().battery` and compares the engine's battery slot against that array with a ranged `std::equal`. The controller code follows the same pattern. It has a switch over wind, solar, load and battery when reading, and a chained ternary to pick the target when writing. That per-field layout is now being folded into a block-indexed container, `SettingsBlocks`, which takes the place of `SettingsCopy`, the type the simulator tests read settings into. So `FactorySettings()` returns that container, and the named members go away. This test has to follow.

I'll keep the factory value under its explicit type and compare the slot against `factory.Block(kBlockBattery)` with the three-iterator form of `std::equal`. The slot's own length then bounds the comparison. That is only correct if `Block` returns a pointer to at least the battery block size, which is presumably `BlockSize(kBlockBattery)`. The assertion should still pin down that after the link comes up, the stored battery block equals the factory bytes exactly, and that the reply was accepted once.